The stroke reader and the file check each keep their own record of a problem, and the check copies every reader problem field by field into its own form. The two forms also disagree on how to say "the file holds nothing here": one uses an empty string, the other leaves the value out. We want a single problem record shared by the reader and the check, so that nothing is translated and both speak alike.

Right now the reader fills a ReadReport with orvik::ReadProblem entries, whose found and kept texts are plain strings where empty means nothing held. The check has its own orvik::check::Problem with optional Found and Kept, and AddReadReport rebuilds each reader problem into that shape. I am merging the two into one orvik::Problem that both use. Its Found and Kept are optional, and ReadReporter wraps value texts through a small helper so an empty text becomes "nothing held". The check then only filters the report: it drops the first-line misfit caused by a byte-order mark alone and passes the rest on unchanged.

In this fuzzer the change is just the type name. IsUnusableValue and both loops over the report take orvik::Problem in place of ReadProblem. IsUnusableValue reads Code through a string_view, so that comparison should hold whatever string form Code takes. The loops read only Code and Line, so the new optional fields do not touch them. The fuzzer's checks should stay as they are: reading with a report leaves the record the same as reading without one, every reported problem names a line of 1 or more, and a file that a save gives back unchanged reports nothing except unusable values. The readable-report test also has to move to the new name.